Every image or sound loaded and then freed leaves its slot behind for good. A battle that grabs a screen capture each round grows the tables without limit over hours of play. Freed slots should be reused, so a table stays about as large as what is loaded at once. A handle that was freed must stay dead even after its slot holds something else.

Today `session->images` and `session->sounds` are plain vectors indexed by handle. `PlatformInit` resizes each to one entry so that 0 is never handed out, `AddImage` and `LoadSoundFile` append, and freeing only resets the entry (`Image{}`, or `Sound{}` with `live` cleared), so the vector only grows. The old test even pins "never reused". Simply reusing a freed index would be worse: a caller still holding the old number would draw, size or free whatever now sits there. So I want a `HandleTable<T>` with `Add`, `Find`, `Release`, `Clear` and `Size`. It probably tags each handle so that a stale one fails `Find` once its record is taken again. `ImageOf`, `SoundOf`, `GetImageSize` and `FreeImage` then all go through `Find`, and the `live` flag and the resize-to-one setup go away.

Edge cases: `FreeImage` must still move the render target back to the back buffer when it frees the current target. If `Add` fails in `LoadSoundFile`, the channel group it took has to be handed back. Image 0 must still draw nothing.

The image test should load and free an image, then make an offscreen, and check that the new handle differs. It should check that the old handle fails in `GetImageSize` and `DrawImageAt`, and that freeing it again leaves the offscreen intact at width 640. Last, it should create and free 500 captures and expect `images.Size()` to stay at most 3. Reading the size needs the session state header included.